Page pictures in the test helpers are still large enough that, under the sanitizer, each page gets fresh memory mapped and filled, so tests slow down. Taller requests on wider pages also get no picture at all. Every page should get a small, cheap picture of the requested width, and layout should still run correctly below it.

Today ShortPagePicture returns nullptr when the width is above 1 and the height is above 1024 rows. Otherwise it calls TryMakePicture at the full requested size. A 1024-row picture at viewer width is still big. Under the sanitizer, a block that size is probably mapped and filled anew for every page, while a small one comes from reused memory, so the cap at 1024 still sets the pace. Words below the first hundred rows are measured and drawn alike, so the extra rows buy nothing. I will cap the picture by pixel count instead of rows: 30 << 10 pixels, which is about 120 KB. Height becomes that count divided by the width, clamped between 1 and the requested height, and the picture is always made directly.

For edge cases, std::max(width, 1) avoids dividing by zero. A width above the pixel budget still gets one row, and a one-pixel-wide page keeps its whole height as long as that fits the budget. Layout must go on below the picture as it does below any page picture, which tests should pin down. The options dialog's HTML view should also use this allocator. Its first layout at another width should then produce short pictures.